When a transcode runs without --verbose, FFmpeg's own log lines (for example "[aac @ 0x...] Qavg: ...") should stay off the terminal, and with --verbose they should appear. Nothing in the command-line test suite checks either half of this, so a regression that lets library chatter leak into stderr, or that silences it under --verbose, would go unnoticed. The test suite should pin both behaviours for transcode_job, and should hold every successful non-verbose run to the same quiet stderr.

The command-line test runs each program with a table of argv, expected exit status, a fragment expected on stdout and one expected on stderr. It checks help output and usage errors, but never whether FFmpeg's log lines reach stderr. The shared helper QuietLibraryLog is meant to keep them quiet unless the user passes --verbose. It currently calls av_log_set_level directly and is moving to ShowLibraryLogLines from a codec_log header. Because the mechanism is changing, I want a test that fails if the quieting breaks in either direction.

I add two transcode_job cases on the two-subtitle source with the MPEG-4 Video Format profile, both expecting "code=0". The verbose run needs --overwrite because it writes the same v.mp4 as the run before it. It expects "[aac @ 0x" on stderr, since the AAC encoder reliably logs through FFmpeg. For the negative side I add a general rule rather than a single case. Any case with status 0 whose argv lacks "--verbose" must have no " @ 0x" in stderr. That covers every successful program in the table, not just transcode_job. I use std::find over argv, which needs the algorithm header. I don't apply the rule to failing runs, because their stderr carries the program's own messages, and " @ 0x" is probably specific enough to FFmpeg's prefix that it won't match those messages.